The supplier balance list looks the same whether it was built from the purchase ledger or the sales ledger. Both share one title and the same file name. Someone holding the workbook cannot tell which ledger's balances it holds. The ledger should appear in both the title and the file name.

Today the balance list's title reads only "<date> 時点仕入先名簿". The file ends in "仕入先表.xlsx", the same name the address list uses. The CLI test that runs balances with --kind sales can only check that the workbook opens, that the title is the plain one, and the balance rows. Yet the kind clearly changes the figures: supplier 三河屋 shows 8000 from the sales ledger. I want the ledger's word, 仕入 or 売上, put into the title as "（仕入帳）" or "（売上帳）" and into the file name as a "_仕入" or "_売上" suffix. The address list keeps its plain name.

In this CLI test I assert that the output path ends with "　仕入先表_売上.xlsx". I also assert the full title "2024/01/31 時点仕入先名簿（売上帳）". The balance rows stay as they are. The tests for the list module and the print window probably need the same update. They should also cover the case where no ledger has been opened yet, which falls back to purchase, and the choice made in the window.